In the scadenza creation form, the code entry box sits beside a separate "Codice" label, while its only description is a tooltip that appears on hover. The box should name itself, showing "Codice Scadenza" inside the empty field, with no separate caption, so the form is leaner and the field is still obvious.

Right now TFormCreaSc builds a QHBoxLayout named codice. It holds a QLabel reading "Codice", then m_edit1, then a stretch. m_edit1 carries only a tooltip, "Codice Scadenza". The label takes horizontal space and says less than the tooltip. The tooltip only helps someone who hovers. Giving the edit a placeholder with the same text as the tooltip lets it name itself, so the label can go. I could set the label's buddy or keep both, but that defeats the aim of a leaner row. The catch is that a placeholder disappears once the user types. The tooltip stays, so the field remains identifiable after that.

The label was created inline and not stored in a member, so no other code in this file can refer to it. I leave a short comment saying the box deliberately has no caption of its own. That stops someone from adding a label back. A test should check that m_edit1's placeholderText equals "Codice Scadenza" and that the codice row contains no QLabel.